When an NC program and a CLSF file are compared, anything the readers noticed while parsing never reaches the comparison report. Only the geometric findings come through, so a user cannot tell from the report whether a mismatch comes from a reading problem. Those reading observations should appear among the findings. Separately, users want an opt-in way to keep the deviation of every NC motion in the result, not just the summary and findings, so they can inspect or plot it.

Today CompareFiles reads both files through ReadNcMotions and ReadClsfMotions, which fill the motion lists and return a status. Each reader may record notes while parsing, but they stay inside the reader and are lost when the function returns. So the result's summary and findings hold only what CollectFindings derives from the NC and CLSF lists and the alignment steps. My plan is to give both read functions an optional ReadNotes out-pointer that copies reader.Notes() after reading. CompareFiles keeps one ReadNotes per file and, after CollectFindings, passes both to a new AddReadingFindings together with the lists, steps and readOptions. It appends to result.findings. I pass the motions and steps too, probably so a note can be tied to a motion or an aligned position. Because the pointer is optional, other callers can pass nullptr and keep working as before, though those call sites still need a look.

For the per-motion deviations, CompareResult gets a ChunkedStore<MotionDeviation>. CollectFindings receives a pointer to it only when options.keepMotions is set and nullptr otherwise, so default runs do no extra work. CollectFindings has to handle that pointer. Tests should check that a file which produces reader notes yields the matching findings, that a clean file adds none, and that motions is filled with one entry per NC motion only when keepMotions is on.